When a command is given an `--interface` it can't use, the error message is assembled by each caller rather than by the lookup. The test fake also picks interfaces in its own way, not the way the system does. So messages can vary between commands, and tests don't cover the real choosing rules. Interface errors should name the option consistently, and tests should exercise the real behaviour.

Today ReadInterface in the send planner, and likewise the listen and doctor planners, calls Lookups::FindInterface with just the name. It then hands the result to Take with a "--interface: " prefix. So the lookup itself never knows which option it serves. Meanwhile the test FakeLookups keeps a map keyed by name and makes up its own "no network interface is called" text, so tests never touch ChooseInterface. I'd rather pass the option name into FindInterface. The system version can then prefix a ListInterfaces failure, when the option is non-empty, and hand the option on to ChooseInterface, which probably shapes its own messages with it. The fake can store a vector of NetworkInterface and call the real ChooseInterface. Keeping the caller-side prefix would risk doubling "--interface" once ChooseInterface names it.

Every planner's call changes the same way, and the Lab fixture must be rewritten as NetworkInterface records. The "qw0" record carries a MAC and an address with prefix length 24, and "tun0" has no MAC. Tests should pin the exact unknown-interface text and the --raw error for an interface without a MAC. I also wrap the long ReadRepeats signature while I'm here.